The project's constants are named inconsistently. Some, like the PCX limits (the largest picture dimension, the largest file size read, the padding allowed per line) and the short fault names, are plain capitalised words. At a use site they look just like types or functions. Other parts of the code are moving to one naming style for compile-time constants: the TDF limits, the unit table's sort role, and the drawing surface and picture-area sizes. The PCX header should follow that style too, so a reader can spot a constant at a glance. The values, the texts and the decoder's behaviour must stay exactly as they are.

Right now the PCX header declares its constants with bare names. The reason strings live in the PcxFault namespace as NotRead, TooShort, NotVersion5, UnsupportedDepth, NoPalette, BadSize, TooLarge, RunPastEnd and Truncated. Next to them sit MaxPcxDimension (4096), MaxPcxFileBytes (64 MiB, built as qint64(64) << 20) and MaxPcxLinePadding (64). The rest of the codebase is moving to a k prefix for constants: Tdf::kMaxDepth, Tdf::kMaxEntries, kSortRole, kSurfaceWidth, kPictureAreaWidth, kBlankIndex. This header is one of the holdouts. Nothing is broken; the aim is that a name like MaxPcxDimension in a bounds check no longer reads like a type or a function.

The plan is to put the k prefix on every one of these names and change nothing else. Each fault string keeps its exact text, because reports count pictures by those texts. The numbers stay 4096, 64 MiB and 64. I am keeping the PcxFault namespace name as it is; it groups the constants, and the convention seems to apply to the constants themselves, not their namespaces. I am also not moving to an enum or to static class members. An enum would change the type of the fault constants, and it goes well past a rename.

The doc comments have to follow the new names. The decodePcx comment refers to the dimension limit and the line-padding limit, and the readPcx comment refers to the file-size limit. Leaving the old names there would point readers at identifiers that no longer exist. One oddity: the decodePcx comment mentions the padding constant before it is declared below the function. That is legal in a comment, so I will leave the declaration order alone.

Every use site has to change at the same time, or the build fails. The checking code that rejects pictures outside 1 to the dimension limit needs the new name. Once renamed, that line gets long, so I will wrap the condition. The source file that implements decodePcx and readPcx probably uses all of these constants and the PcxFault strings, and it needs a look. So does anything that matches on fault names, such as report code or tests comparing `fault` against PcxFault members. These inline constexpr arrays are referenced by name, not by their text, so a missed use will show up as a compile error rather than a silent change in behaviour. That makes a full rebuild a reliable check.

A test adds little for a pure rename, but the existing tests should still pin down the behaviour it must not disturb. A picture at exactly 4096 pixels each way is accepted and 4097 is refused. A file over 64 MiB comes back with `notRead` set to true. BytesPerLine equal to width plus 64 passes and width plus 65 is refused. Each refusal reports the same short fault text as before. If a test spells out a fault string literally instead of using the constant, it keeps passing, which is a useful check that the texts did not change.